The foreign-device description in the bus model config is named ForeignSpec, which reads like a specification or parser input rather than one enumerated entry of the config's foreign list. Rename the type so its name matches what it is, and update every user to match.

Today ModelConfig holds a std::vector<ForeignSpec> called foreign, where each element is one non-head device (vendor and product ids plus UTF-8 manufacturer and product strings) enumerated before the head. The name "Spec" suggests a textual specification, which fits poorly now that ParseForeign turns a "vid:pid[:manufacturer[:product]]" string into one of these records. The record itself is just an entry in the list, so I am renaming it ForeignEntry. I am not adding an alias for the old name, so nothing can keep compiling against it by accident.

This is purely a rename. The fields, their defaults ("Generic" and "USB Keyboard") and the layout stay the same. Every use has to move with it: ParseForeign's parameter and the local in ReadModelConfig that feeds BUSMODEL_FOREIGN, plus, in the model, the setup loop, Model::Foreign's return type and MakeInfo. I am also renaming the local variables spec to entry so they stay consistent. There is no behaviour to test beyond the build succeeding and the existing foreign-device tests still passing. Any other references to the old name elsewhere in the project still need a look.